Two checks in the run checker each decide on their own when a value is "out of range", and they can drift from the checks that actually report it. A start clock with a field out of range should be reported once, as out of range, and never again as leaving before the first departure. A gradient that does not fit its stored byte should be reported only as narrowed, not also as steep. Both rules should follow whatever the reporting check decides, so a later change to limits or encoding cannot cause double warnings or silence.

Right now check_times calls check_clock_fields for the start clock and gets nothing back, since it returns void. Later, before comparing the start clock with each station's departure, it uses a local in_range lambda that repeats the limits: hours 0..23, minutes and seconds 0..59. That lambda has to match the checks inside check_clock_fields exactly for "a clock out of range is told once" to be true. Today the two agree. But they are two copies of one rule, and an edit to either one quietly breaks the promise. check_line has the same problem for gradients. It skips values below -100 or above 155 because they "do not fit" and are reported as narrowed. Those numbers are literals here. The narrowing report itself probably works from the stored byte encoding, so the two lists of bounds can disagree.

For the clock, I make check_clock_fields return true when it reports a field and false otherwise. check_times keeps that as clock_told, set only when entries.clock is present, and guards the departure comparison with !clock_told in place of in_range. This way the function that reports the problem is also the one that decides whether it was reported, and the lambda goes away. I considered pulling in_range out as a shared predicate, but check_clock_fields would still have to match it. Using its return value gives one source of truth. The function still returns at the first field out of range, so a single report is still the rule.

For gradients, I replace the literal bounds with a round trip through the stored form. When stored_gradient_permille(stored_gradient(value)) differs from value, the value is one that gets narrowed, so the steep-gradient warning skips it. This follows the encoding itself and not a copy of its limits. I still need to confirm that the narrowing warning uses the same round trip, or at least the same helpers. I also need to confirm that stored_gradient handles values far out of range without surprises.

The test should pin down the case the guard exists for: a start clock of 7 15 70, read as 07:16:10. That time falls after the first departure, so it would trigger the departure comparison. Only the single seconds-out-of-range warning should appear, with its range in the file and its "read as" text. The existing 25 70 70 case stays as it is. A gradient test at and just past the byte limits would also be worth adding.